The Utilities drop-down is too narrow for the entries we are adding. Two new entries, copying the meet to a server and copying the meet to a file, have longer captions than the existing ones. At the current width of 1575 twips, which matches the "Utilities" label that opens the menu, those captions would be cut off. The menu needs to be wide enough to show every caption in full. Its right edge should still line up with the label's right edge, so the menu keeps reading as belonging to that label.

Today the utilities popup is a fixed-size frameless tool window 1575 twips wide, with a height of 480 twips per entry plus 15. Each ClickLabel row is laid out 1575 wide and 255 tall, starting at 120 and stepping down 480 per entry. The window is moved to just below the header band. Its left edge sits at LblUtilitiesLeft + 60 from the main window's left, so the popup covers exactly the width of the "Utilities" label. Captions such as the copy-meet ones, which are being wired up to FrmCopyMeet through setUtilityAction, probably won't fit in that width.

I'll widen the window and its rows to 2400 twips and keep 1575 as the label width. Rather than growing the popup to the right, I'll shift its left edge left by the difference, LabelWidth - Width, so its right edge stays where it is now. The label likely sits toward the right of the header, so growing rightward could push the popup past the main window's edge, and keeping the right edge aligned preserves the visual tie to the label. Naming both widths as local constexprs keeps the geometry and the offset in step. The row widths use the same constant as the window, so the hover and click area spans the full popup.

I haven't checked whether 2400 is enough for every caption in the 9pt bold Arial font. That still needs a look once the captions are final. It is also worth checking whether the menu sits near the main window's left edge, where shifting it left could push it off the window. A test should pin the window's fixed width, check that every entry label spans that width, and check that the popup's right edge, in twips, equals LblUtilitiesLeft + 60 + 1575 relative to the main frame.